When the game is started with --folder or --user-folder and the folder cannot be used, the player should always be told why. Today, with no display at all (a remote shell, a service), the game fails before the message can appear, so it goes unseen. The message should reach the player in their language, and the game should exit with the folder error code.

Right now main creates the QApplication, sets up style, icon and QtDialogs, and only then resolves and enters the requested folder. If that fails, printForPlayer decides between stderr and a dialog box. Without DISPLAY or WAYLAND_DISPLAY, creating the QApplication itself probably aborts, so the folder check is never reached. I want the folder entered before anything needs a display. Inside that step I can use only a QCoreApplication, which lets me apply the saved ui::Language so the text is translated. The CommandLine::tr call must keep the same context as the old translate call.

Any problem then goes through tellBeforeStart, which already decides between terminal and box for early messages. The only change is that the text needs a trailing newline. That makes printForPlayer unused, so it goes from both platform implementations and the header. The Working case returns an empty string at once, which leaves the normal start untouched. A test should run the binary with the display variables removed and --folder pointing at a file. It should expect a normal exit with kFolderExitCode and the "non è una cartella" text on stderr.